The topic tree view reports a click for any left click in the tree. That includes a click on the blank space below the last node or on a branch mark, so the selected topic's click action runs again when nothing was clicked. With single-expand on, there is a second problem. Clicking a topic in another group collapses the open group, the rows shift up under the pointer, and the wrong node can end up selected or reported. A click should count only when it lands on a node, and the node pressed should be the node selected, highlighted and reported.

Today mousePressEvent selects on a right click and hands every other press to QTreeView. mouseReleaseEvent calls the base class and then emits treeClicked for every left release, so a release over the blank area or a branch mark fires the signal too. QTreeView also decides which node it acts on from the pointer position. With single-expand, setting the current index in the second group collapses the first group. The rows move, and whatever the base class does on release is then measured against the shifted layout, so the node under the pointer at release is no longer the one pressed.

I want to fix the node at press time. On a left press over a valid index I store it in a QPersistentModelIndex, take focus, set it current myself, and skip the base class. A persistent index survives the row shift and the collapse. The branch mark is a special case. If the index has children and the x position falls in the indentation band just left of visualRect(index), the press goes to QTreeView so it can toggle expansion, and nothing is recorded. Left presses on no index and presses of buttons other than left and right also go to the base class. On release, I take the stored index with std::exchange so it cannot leak into the next click. If nothing is stored, I defer to the base class and emit nothing. Otherwise I make sure the stored node is current and emit treeClicked. I also need mouseMoveEvent to swallow moves while the left button is held. Otherwise drag selection would move the selection after the rows shift. A member for the pressed node, the new override, and updated header comments all follow from this.

Simply checking indexAt at release would not be enough. After the collapse, the pointer sits over a different node.

The existing test needs a new name and new expectations. A click below the last node and a click on a group's branch mark leave the count at one and keep the selection on node 5. The branch-mark click must collapse its group. A new test turns on single-expand and clicks node 1, then node 5. It should check that group 0 collapsed and that indexAt(target) changed, which proves the rows moved. It should also check that the node reported in the signal handler, selectedNode() and the single selected index are all node 5, with two clicks counted.